The gateway finds its OPC UA server program in three places: `$WESTNET_OPCUA_DIR`, the build folder beside the executable, or a fixed `/usr/lib/westnet/opcua/server.js`. An install under another prefix, such as `/usr/local` or `/opt/...`, puts `server.js` in `lib/westnet/opcua` next to `bin`. That copy is never found. The gateway should find the program relative to where it is installed.

Today `ProgramPath` uses `WESTNET_OPCUA_DIR` when it is set and not empty. If not, it checks for a readable `opcua/server.js` in `ExecutableFolder()`, which fits running from the build folder. Otherwise it falls back to the hard-coded `/usr/lib/westnet/opcua/server.js`. So only a `/usr` install works without the environment variable. I will keep the order and add one more candidate between the build-folder case and the fixed path: `folder + "/../lib/westnet/opcua/server.js"`. I will loop over the two relative candidates with `access(R_OK)` rather than copying the if-block. Resolving the path is not needed, because `access` accepts `..`. The fixed fallback stays last. The header comment on `ProgramPath` needs the new order written out. A test should set `WESTNET_OPCUA_DIR` empty and use a temporary tree with the file only under `../lib/westnet/opcua`, then check it is chosen and that the build-folder copy still wins when both exist.

While in this file I will tidy a few things. `Write` can bind `m["id"]` by const reference instead of copying it. `how` loses its const, probably so it can be moved where it is used later, which I need to confirm. The `extern char** environ` declaration looks unneeded, but I must check that nothing in the file still depends on it before I drop it. In `GatewayConfig`, `opcuaAllowNone` moves next to `sparkplugAliases` for packing, and its comment changes to match.